Two things go wrong on a single-record data module. Starting a new record turns auto-numbering off entirely, so later rows probably lose their automatic number. Money fields can also keep showing amounts with the old decimal places after their currency registration or the local currency (SYS003) changes. New rows should keep numbering, and money text should always follow the current registration.

MainNewRecord calls SetAutoNumber(false) after StampRecord. I want only the per-row flag cleared there, so that the next post numbers the row again. SetAutoNumber(false) probably also forgets which field is numbered, and that cannot survive a new record. I'll add a small protected ResetAutoNumberFlag that sets only m_autoNumber to false, and call it from MainNewRecord. I'd rather not change SetAutoNumber itself, because other callers may rely on it switching numbering off completely. That still needs a check.

For money display, registrations sit in m_fieldRegistrations, keyed by upper-case field name. A display handler has to know its field's currency source and kind, and that information can go stale. I'll keep a registry generation counter that every registration moves, and remember the last installed SYS003 in m_localCurrency. Each handler holds a Registration (generation, source, kind) and refreshes it through registrationOf only when the generation differs. showMoney then formats the text. This avoids a hash lookup on every paint but still picks up changes. A field with no source has to keep its "no source" state, and a change of local currency has to invalidate the cached registrations too, probably by moving the generation.

Tests should check two things. First, numbering still applies after a second new record. Second, the shown decimal places follow a re-registration or a change to SYS003.